Several widget test files each keep their own copies of the same helpers. They separately find the main window's source list, read a column's texts, select rows, and build a 160x120 untrimmed source item by hand. Some also drive Add Files with a canned chooser. These copies drift apart, as the tick-box test's item already lacks a width and height. I want one shared set of these helpers in the common test fixture header, so every window test sets up and inspects the source list the same way.

Today the shared test header offers `Find`, `OnNextModal` and a few fixture methods. The source-list test has its own static `List`, `Column` and `Select`, and fills `engine::SourceItem` fields inline. The main-window test repeats `List` and builds items with only path, duration and trim values. I plan to declare free functions in the header next to `Find`. `ListView` looks up "sourceList" through `Find<QTreeView>`, so a missing list shows up as a failure. `Column` and `SelectRows` take a `QWidget*`, so any window can use them. `AddFiles` installs a files chooser that answers the given paths (none means cancelled) and runs the command. `Clip(path, seconds = 10)` returns the standard 160x120 item with `trimEnd` equal to its length.

The header needs `engine/SourceItem.h` and `<QTreeView>`, because its declarations name those types. The main-window test then no longer needs its own `<QTreeView>` include. The tests have to switch over. `AddRows` becomes a loop around `Clip`, and `AddRow` keeps setting its own `trimStart`. `Selected` now counts rows with `SourceCount`. The `ShipDataFile` member has only one caller, the setup loop, so I fold it into that loop and drop the declaration.